The book-grid tests write bare postings straight into Trn_Mst and Trn_Sub, with no vouchers or bills behind them. A check that each test leaves its company's books consistent would flag this. Such deliberate breakage should be declared, with a reason, so the check can tell it from real damage.

The fixture's post() builds a case by inserting a Trn_Mst row with the numbers and kinds the case needs, and a Trn_Sub row beside it. These postings are the input under test. No document owns them, so the company is left in a state that normal use never produces. Similar fixtures elsewhere write the ledger in the same way. They all need one shared declaration, made with the same wording wherever the cause is the same, so each use can be read and found later. I will include the shared header and put the declaration inside post(), before the insert.

I am putting it in post() and not in SetUp because only the cases that actually post break the books. Cases that only read the grid should still be checked. post() can run many times in one case, so the declaration probably has to tolerate repeats; I still need to look at that. A test should pin down both sides: a case that uses post() passes, and a case that leaves stray postings without declaring them is still caught.